The class comments send readers to ModelUnits.h (sometimes written model/ModelUnits.h) to learn how change-detection caching works, but that reference is out of date. Point readers to the right place. Also make the stale flag of each cached model object start out true without depending on constructors, so the first Refresh always computes.

Each cached model object, including HaliteSaturatedVapor, NaClSublimationCurve and HaliteLiquidVaporCurve, has a bool stale documented as "true until the first Refresh has computed." The declaration has no initializer, though, so the comment only holds if every constructor remembers to set it. If one misses it, stale is indeterminate, and Refresh may skip the first computation and return garbage cached fields. I'm giving the member a default initializer of true. That makes the documented invariant hold by construction, and I don't have to audit and keep each constructor's init list in sync. Constructors that already set it still work, and setting it there becomes redundant. I still need to check whether other classes have the same uninitialized flag.

The comments also point at ModelUnits.h in two spellings. I'm pointing them all at <quarvessin/model/Caching.h> and using the include-path form consistently. That header still needs a look to confirm it really documents the exact-comparison rule. A test should default-construct or bind an object, call Refresh once, and check that the values are computed rather than left stale.